Progress-dialog UI tests cannot reliably read the bar's position after the progress thread's queued updates have landed. Asking for the position right away is answered ahead of messages still waiting, so checks of exact positions can see stale values and flake. Tests need a settled reading.

Today the test helpers read the bar with `barPosition`. That call is probably a cross-thread `SendMessageW`, and a sent message is handled before anything already posted to the dialog thread's queue. The answer can therefore predate updates the progress thread has posted. `barStaysFor` and `barMovesFrom` only wait on timing or change, so neither says "everything before now is applied".

I want a marker that rides the same queue. Posting `PBM_SETSTEP` to the bar (control 1000) behind the pending messages does this. Once `PBM_GETSTEP` reports that step, the earlier posts have been handled. The progress thread only ever sets the step to 1, so the marker is 2, or 3 if the step already reads 2 from an earlier call. That keeps it observable.

If the post fails, or the marker is not seen within 5000 ms, I return -1 rather than a misleading position. I poll with a short interval, probably 1 ms via the third `waitUntil` argument. The header needs a declaration that documents the -1 case. Tests that check exact positions should switch to this helper and assert on its result.